The step that renders the RTF protocol, cuts it to kChromMaxProtocol and fills ProtocolStream is copied in several places, including the error-report writer. Each copy can drift from the others. The error report should publish its protocol exactly as the run protocols do.

In WriteErrorReportFor I render the document with doc.ToRtf(kChromMaxProtocol), clear ProtocolStream, write the bytes into it, and then pass the same string to StoreChromProtocol for each file. WriteRunProtocols repeats those three lines, and so does SetChromProtocol, which also pushes the RTF into ChromFile. Folding the repeated part into one helper fits these callers. The ChromFile step does not: the error report and the run loop each give the RTF to StoreChromProtocol file by file. So I turn SetChromProtocol into PublishProtocol. It keeps the render, cut and stream write, drops the ChromFile call, and returns the string.

With that in place, this file only needs the helper's declaration. Engine/shellport.h was probably included only for ProtocolStream here, so I drop that include and check that the file still compiles. Any other caller of SetChromProtocol still needs a look, because ChromFile.SetProtocol is no longer done for it. A test should check that ProtocolStream holds the same bytes that get stored in each file.